The info dialog screen test compares the rendered clean and texture buffers through a small template helper that counts mismatching elements. It adds an extra helper with no clear benefit. The test should check these buffers for plain equality and drop the helper.

Right now the test in InfoDialogScreens, MovedToAnotherScaleLooksAsOpenedThere, sends got.clean against want.clean, and got.texture against want.texture, through Differing. That helper returns -1 when the sizes differ and otherwise counts the positions where the elements differ. The test then expects the result to be 0. Only the zero case matters to the test, so the count is used only in a failure message. The -1 sentinel also makes a size mismatch print a confusing number. Comparing the vectors with operator== already checks size and then every element, which is exactly the condition the test means.

I'm replacing both checks with EXPECT_TRUE on the equality and deleting the template. The trade-off is that a failure no longer reports how many elements differ. EXPECT_EQ on the vectors directly could dump very large buffers into the output, so a boolean check keeps failure messages readable. The height, cubeBounds and shown-size assertions stay as they are. I should confirm nothing else uses Differing before I delete it.